When an update run is killed after the new release is already in place, leftovers stay beside the target: the temporary file and the set-aside older backup. Pressing OK on a target that is already the new release should tidy these away. The temporary file should be removed. The older backup should be dropped if a backup already exists, and otherwise become the backup. If a leftover cannot be removed, this should be reported. Separately, when the target is missing and the old release's backup is held open by another program, the check wrongly calls it the wrong file. It should say the file is in use.

CheckTarget has a branch for a target that is missing. It builds the backup path and returns TARGET_ELIGIBLE only when the backup exists and CheckFile on it gives TARGET_ELIGIBLE. Every other result collapses to TARGET_WRONG_FILE. So if another program holds the old-release backup open, CheckFile probably reports TARGET_IN_USE, and the user is told the file is wrong when it is only busy. That is misleading, because closing the other program would fix it. I'll compute the backup's verdict and let both TARGET_ELIGIBLE and TARGET_IN_USE pass through. Everything else, including a backup that is already the new release, still maps to TARGET_WRONG_FILE. I'm keeping that narrow on purpose, so no other CheckFile verdict leaks out of the missing-target path.

The bigger gap is what OK does when the target already reads as the new release. A run that dies after the new file was put in place can leave Larkspurgleam.new (the temporary) and Larkspurgleam.old (the set-aside older backup). Nothing cleans them up today. I want a tidy step, TidyUpdateLeftovers, that returns 1 when the folder is clean and 0 when it can't finish. Its rules: discard the temporary. If a .bak is already there, discard the .old, because the .bak is the backup of the release that was just replaced and should win. If no .bak exists, rename the .old into .bak so the user still has a way back.

I could do these deletions with raw DeleteFileA calls. Instead I'll route them through Discard, which already clears the read-only attribute and doesn't trust DeleteFileA's result. While I'm there I'll tighten Discard. It currently calls Exists, then IsFolder, then deletes. I'll read the attributes once and only touch a path that is a plain file. The result stays !Exists(path), so a missing path is still true and a folder of that name is still left alone and reported as false. The behaviour is unchanged, but a name that happens to be a folder is now clearly never touched.

Edge cases. If the temporary is held open with no sharing, it can't be deleted. In that case the tidy step must report 0 and leave everything as it was. It must not go on to shuffle .old into .bak. If there is no temporary at all, only the backup handling applies. I also need to keep in mind that the .old content ("older") differs from the .bak content ("old"). The rename must only happen when no .bak exists, or an older release would overwrite the newer backup.

For the tests, TargetCheckTest's `held` flag becomes the name of the file to hold open, or null. That lets one case hold the target and another hold the backup. The existing rows keep their verdicts and offers. I'll add "MissingWithTheOldReleaseAsBackupHeldOpen", which expects TARGET_IN_USE and an offer of 1.

A table-driven test then pins the tidy rules down. The first row has both leftovers next to an existing .bak, and they end up gone with the .bak kept. The second row has .old alone, and it becomes .bak. The third row has the temporary held open with share mode 0, which gives 0 and leaves the folder untouched. Because one fixture runs several rows, each row has to empty the folder afterwards, so that one row's files don't leak into the next row's expected state.